Drawing scaled sprites is too slow, especially when a sprite is enlarged to cover a large part of the screen. Each destination pixel redoes the full filtering work from scratch, even though an enlargement maps many destination rows onto the same pair of source rows. The scaled output should keep looking the same: bilinear smoothing, black texels fully transparent and contributing no coverage, and the same opacity blending onto the back buffer. Any difference should be at most rounding. Scaled drawing should cost noticeably less per frame so that large, scaled sprites stay cheap to draw.

Right now `ShowScaledSprite` maps the visible columns and rows to source taps with `MapAxis`, then handles every destination pixel on its own. It fetches four texels from the top and bottom source rows and builds four 2D weights as products of `fx` and `fy` in 1/65536. It adds only the non-black taps into a coverage sum and three channel sums, and blends against the back buffer with `FULL = 255 * 65536`, all in 64-bit arithmetic. The result is correct, but the horizontal half of the work, mixing `columns.first` and `columns.second` by `columns.weight`, depends only on the source row and the column. It is the same for every destination row that reads that source row. In an enlargement that covers many rows, most of the per-pixel work is repeated.

Bilinear filtering is separable, so I want to filter a source row horizontally once, keep the result, and do only the vertical mix and the blend per destination row. The black-texel rule carries over cleanly. Per column I keep the colour premultiplied by coverage, plus the coverage itself, both in 1/256, where a black texel adds neither colour nor coverage. The vertical step then mixes those by `fy`, which gives the same premultiplied colour and coverage the four-tap sum produced, up to truncation. Blending becomes colour times opacity plus old times (255·256 − opacity·coverage), divided by 255·256 with rounding.

I could filter whole source rows into a cache for the sprite, or precompute all rows up front. But destination rows move monotonically through the source. Two slots, upper and lower, are enough. When the next row's first tap equals the current lower row, which is the usual step in an enlargement, I swap the slots instead of filtering again. Otherwise I refilter whichever slot doesn't match. A reduction simply refilters more often, which costs no more than the old code. The filtered arrays only cover the visible columns, so clipping still limits the work.

With 1/256 units everything fits in 32 bits. A filtered channel is at most 255·256. The vertical mix multiplies by at most 256 before shifting back. In the blend, colour·opacity and old·keep are each at most about 255·255·256, so their sum stays under 2³². This relies on alpha being at most 255 and coverage at most 256, so that keep never goes negative. I should check that alpha is clamped before this point, because the cast to `uint32_t` would hide a larger or negative value. Where `rows.first` equals `rows.second`, as at the image edge or without bilinear filtering, both slots hold the same row, and the weight still sums correctly. A zero visible width means the loops do nothing. Pixels whose combined coverage truncates to zero are skipped as before.

The one visible change is rounding. Truncating after each axis instead of one combined product can move a channel by a unit or so, and it can drop very faint edge coverage to zero a little sooner. I think that is acceptable, but pixel-exact comparisons elsewhere may need a tolerance.

A test should draw sprites both enlarged and reduced, clipped on every side, at opacities 0, a middle value and 255. It should compare against a straightforward four-tap reference and allow a difference of at most a unit or two per channel. It should also pin down that all-black regions leave the back buffer untouched, that a fully opaque, fully covered pixel replaces the destination exactly, and that rows at the image edges, where both taps hit the same source row, are correct.